The two "Execute" buttons on the home form's button bar show the platform style's Cancel and Apply icons. Their look changes from one desktop theme to another, and on some themes they are missing. They should show a consistent, app-drawn empty and ticked checkbox.

Today buildButtonBar gives BitBtn6 the style's SP_DialogCancelButton icon and BitBtn7 the SP_DialogApplyButton icon through style()->standardIcon. What those look like depends entirely on the active QStyle and icon theme, so the bar does not look the same everywhere. The project already draws its own pictures in the Pictures namespace, such as videoTraining, so I'll add a checkBox(size, ticked) pixmap there. It is a bordered white square, with a green rounded tick when ticked. Both buttons will use it at 20 pixels, unticked for BitBtn6 and ticked for BitBtn7. That keeps the mapping the old icons had, cancel for 6 and apply for 7.

Once the icons are drawn in the app, nothing here uses QStyle any more, so its include goes. A test should check that checkBox returns a size×size pixmap, and that the ticked and unticked pixmaps differ. It should also confirm that each button's icon is not null.